When a message carries an enumeration number that the schema does not name (from a newer device or a fault), JSON rendering fails and callers log an empty text, so the whole message disappears. Render such a value as its bare number and keep everything else in the message.

Today the recursive render in the JSON code returns an optional JsonError. An Enum field with a nonzero number that enum_desc().find cannot resolve aborts the render, and the abort propagates out through nested messages. render_json turns it into unexpected, and to_json_or_empty then yields "". One unknown wifi_status or freq therefore blanks an entire log line, including a wrapped ProtoMessage. I could try skipping the field, but that would hide the one value worth seeing. So I write the number unquoted in place of the quoted wire name and keep the key. With that, render cannot fail, so it returns void.

I keep JsonResult and JsonError as they are so callers don't change. The header comment has to be updated to say rendering does not fail today. Tests should cover a top-level unknown enum, a negative value such as err -1, a nested config value, INT32_MIN, and the Log form still leaving out the password.